The input checks that swap input windows assume a project has exactly one window of its own, which is either the earth-pressure window or some other one. When a box's value is refused, the check needs to bring the right window forward, press its toolbar button, and hide the rest. Today that only works for the two-window case, and it is worked out separately in the earth-pressure checks and in the anchored-wall checks. Projects can carry several input windows, and the checks should work from whatever windows the open project actually has.

Right now InputCheck decides whether there is anything to swap by calling OtherWindowsKind. That looks up the project kind for CalcKind and keeps it only when its WindowKey is not the earth-pressure key. BringEarthPressureWindowToFront then presses the earth-pressure button, calls HideWindow on that other kind, and shows Frm土圧計算 maximized. This bakes in the idea of one kind owning one window. With WindowKey, ShowWindow and HideWindow going away from EarthPressureKind in favour of a list of input windows per kind, this code can no longer compile as it stands, and it was wrong in spirit anyway for a project with three windows.

The registry now offers ProjectWindows and BringProjectWindowToFront(key). The second one presses the key's button, but only if the project has that window. It hides every other project window and shows the one that matches. So SeveralInputWindows just becomes a check for more than one project window, and bringing the window forward is a single call with toolbar_key::EarthPressure. Having one shared routine keeps this file and the anchored-wall checks in step, rather than two copies of the hide/show dance drifting apart. I also swap the include from EarthPressureKind.h to EarthPressureSteps.h, since nothing here needs the kind any more.

There is an edge case. A project whose only window is the earth-pressure one gets no callback, as before. The lookup keys on CalcKind, so a project with no registered kind gives an empty list and no swap. A test should check two things. With several windows, a refused box brings the earth-pressure window up with its button pressed and the others hidden. With a single window, no callback is passed.